A game whose scripts finish starting without ever opening a scene leaves the player in front of an empty window that never changes, and nothing says why. The same happens when init.py has neither Init nor Start. Such a game should instead fail to start, with a reason the player can read. Also, when init.py no longer translates, the engine must not fall back on an earlier translation and start a different game. The application tests need to follow: games meant to keep running must really keep running, and the expected logs must match the new behaviour.

Today Engine::init_scripting loads the init module, calls Init and then Start, and accepts whatever follows. If the scripts never ask for a level, play a video or set a timer, the engine keeps ticking an empty scene. When the translator has failed, the import is still attempted. It can succeed against an older translated module. When it fails, it logs "Engine: failed to import 'init' module — scripting bootstrap skipped", and only then does translation_error_ become the failure reason.

On the engine side I plan three checks. The first runs before the import: if translation_error_ is set, the start fails with that reason at once. The second runs after a successful import that did not end the game: a module with neither Init nor Start fails with its own reason. The third, check_start_went_somewhere, runs from the tick. It fails the start only when nothing can still lead to a first scene. The things that can still lead there are a pending request, a script in flight, a playing video, a timer that is active or pending, or an animation whose end is still due. A background picture that the scripts put up themselves also counts as something to show. A top-level sys.exit leaves the "@" request, which stays an ending rather than a failed start. A smaller check would only look for Start. I prefer this wider idea of "nothing can happen any more" because it does not punish games that reach their first scene through a timer or a video.

That breaks several fixtures in this test file that were meant to run until they are left. EscReachesTheGameWhenItHasAKeyHandler defines only Click_Keypress, so it would now fail for lacking both Init and Start. kGoodInit has Init but nothing that leads anywhere. The broken-game case where Init raises and Start only prints is expected to start. Each of these gets a Start that sets a long timer, engine.SetTimer("Later", 1000000), so a first scene is still coming and the game keeps running. The other test files use the same pattern. I also add a comment on kGoodInit to say why it has that timer.

The expected logs in the broken-game table change as well. With the translation error checked first, the NoInitScript and InitDoesNotTranslate cases no longer reach the import. Their list keeps the translator's "sync failed" warning and drops the "failed to import 'init' module" warning. The shown reason stays "не найден " and "init.py: не компилируется (строка 3" respectively.

A separate issue affects AShaderPresetGivenRelativeIsTheOneWhereTheProgramStarted. The script thread is now confined by the kernel and probably gets a working folder of its own, so the game's start may no longer change the program's working folder. This test is about the case where it does change it. I will switch confinement off for its scope with the KernelConfinementOff guard from support/kernel_confinement_switch.h and rewrite the comment to name that condition.

The tests should pin down three things. Games with a pending timer still run and their hooks still see frames. A missing or untranslatable init.py logs exactly the translator's warning and nothing from the import. The preset relative to the starting folder still resolves when confinement is off. New cases for "no Init or Start" and "start went nowhere" probably belong with the broken-game table too, but they still need a look to see where they fit best.